The avatar scheduling tests have grown uneven. Two tiny boolean helpers, one deciding whether a read can be taken at once and one deciding whether a model counts as loaded, each have a truth-table test of their own, though the helpers are being folded away. Some table rows restate cases that neighbouring rows already cover. The unset-link case for finding a queued source sits in a separate hand-written test that checks less than the table beside it. I want each behaviour pinned once, in the table-driven style, with nothing left that refers to helpers that are going away.

The file tests the read-step and playout helpers. `seal_playout` and `wait_plan` are driven by row tables of task states. `queued_source` walks a `Graph` of set links until it reaches something that answers `queued_duration`. Next to these are a four-case truth test for `take_at_once` and a standalone `AnUnsetLinkIsSkipped` test. The first-frame tests in the other file have the same pattern: a four-case truth test for `model_loaded`.

`take_at_once` and `model_loaded` are probably being dropped from the library and their conditions inlined at the call sites. Once that happens, these tests and their `using` declarations would stop the file from compiling. So both tests go, and both `using` lines go with them. I should check that no other test file still imports either name. The conditions themselves still need coverage somewhere. I expect the scenarios that exercise their call sites to carry that, and I need to confirm this before I delete anything.

In the `seal_playout` table, the "clock cancelled" row passes a cancelled clock and a cancelled producer and expects `Seal::none`. The "clock ended too" row already covers a clock that is no longer running, with the same expectation. In the `wait_plan` table, "no tasks at all" has no clock and no producer, and it expects the same all-false plan as "no feeder left, nothing queued", which has no clock either. These rows appear to restate their neighbours. They are not separate boundaries, so removing them trims noise without dropping a distinct outcome. I keep the rows that differ in a single input from one another, because those are what make a table useful.

The unset-link case fits the `queued_source` table better than a separate test. The table's `chain` map is shared by all rows, so I add a new node whose runner link is unset but whose synchroniser link is set. It goes under its own key instead of re-keying "session", because the existing "plugin session" row needs the full chain through the runner. Lookups are keyed by the (node, attribute) pair, so the extra entry cannot disturb the other rows. The row gives no callables and lets "src" answer. It expects `SinkRead::attribute` with "src" as the source.

The row also gains an assertion the old test lacked: the question log must read "c:partial q:src ". That pins two things. The walk asks whether the starting node is callable and does not ask it for a queued duration. It then asks only "src". The old standalone test checked the result but not the path, so a regression that probed extra nodes would have passed it. I should confirm that the expected log matches the order in which `queued_source` really asks: callable check first, then the walk down the links.

After these edits, every behaviour the file checked before is still checked by a table row, except the two helper truth tables, whose meaning moves to the call sites. I also need to look at the first-frame file, where removing the `model_loaded` test leaves the `first_frame` table and the `RestingPoll` test as they are.